The home screen's art check only looks inside zones. Paint that strays outside every zone passes unnoticed: an exit button drawn below its zone, or a mark on the wall beside the clocks. The check should flag such stray drawing, saying how many pixels and where, so misdrawn art is caught.

Today the home check compares each zone against its control and checks each plate for off-colour pixels. Its faults read like "zone 1 (…) is off its control" and "the period's plate has 1 pixels not of its colour". Nothing examines the picture between zones, so a control drawn past its edge still passes. The poker and piano checks are gaining the same kind of catch: pixels beside controls, and a key's face beyond the keys' zones. The home screen should match them.

I want one more pass over both the main and timer pictures. It counts pixels that lie in no zone and differ from what the bare background should hold. It reports one line per picture: the count, then the bounding box as columns then rows. One summary line is more readable than a line per pixel. The wall case uses the panel colour, so the comparison probably has to be against the background expected at each spot, not a blanket "not panel" test. The tests should pin down the exact count and box for a stray bar on the main picture and for a small block on the timer picture. The existing faults must keep their messages.